Loading an instrument can hang the program for minutes. A short recording with pitch copies far above its base note costs its length times the period ratio for every copy. Loads should be held to a bounded amount of copying work. Copies that would go past that bound should be left out the same way no matter how many threads run. The caller should learn which copies were dropped for that reason so the user can be told.

Right now MakeShiftedSamples makes every copy on all cores and returns nothing. The only copies it leaves without an image are those whose memory cannot be had. A synthesis pass clears the whole output and then weights grain values. For upward shifts that second part grows with the ratio of the periods, so nothing bounds the total. I'll pass an optional WorkBudget pointer and charge each job's CopyCost in job order before any copy is made. That keeps which copies are skipped independent of thread scheduling, which charging as threads finish would not. CopyCost needs an analysed source, so the budget has to be charged after the single analysis step. The function now returns a vector<bool> with one entry per job, true where a copy was left out for work. Memory failures stay unflagged, so callers can tell the two reasons apart.

GrainTarget also gains an output window, outLow..outHigh, with out[0] holding outLow. It gains overflowAt and a work counter too. With these, a probing pass can cover just a slice and still overflow where a whole pass would among those indices, report an output index whose value left the limit, and count the values it weighted. The header forward-declares WorkBudget, and the callers (SoundElement) must pass the owner's budget and report what was left out. Tests should check three things. Skipped copies must come out identical across thread counts. Results with a null budget must stay byte-for-byte the same as before. A limited pass must find the same overflow index as a full one.